Submitting a job to the worker pool takes the pool's mutex whenever a worker is asleep, just to wake it. Every worker going to sleep also takes that mutex. So on a busy pool, where workers keep dropping into sleep and posters keep waking them, the submit path contends on the same lock that guards thread spawning and blocking bookkeeping. I want waking a sleeping worker to avoid that lock. The existing guarantees must hold: no lost wake-ups, one woken worker per job that needs one, no needless new threads while a sleeper could be woken, and idle workers still exiting after the idle timeout.

Today a worker with nothing to do takes m_mutex, raises m_sleeping and rechecks m_pendingCount. It then waits on the m_workAvailable condition variable with idleTimeout, holding the mutex until the wait begins. A poster in wakeOrSpawn skips the lock only when m_sleeping is zero and mayWantWorker says there is no room. Otherwise it calls lockBriefly, compares m_sleeping against m_signalled, bumps m_signalled and notifies after unlocking. The woken worker then decrements both counts under the lock again. The no-lost-wake argument depends on the worker holding the mutex until it waits, so the poster has to take it too. That is why the mutex sits on the hot path on both sides.

To remove the lock, the wake needs another way to avoid racing the sleep. I plan to have sleepers wait on a 32-bit sequence word through a raw futex. A worker reads m_wakeSeq before it counts itself as a sleeper. A poster advances m_wakeSeq before calling wake. A worker that counted itself before the advance is therefore either already in FUTEX_WAIT, or its wait returns at once because the value changed. I am not using std::atomic::wait because it takes no timeout, and the idle timeout is what lets threads end. The cost is that the pool becomes Linux-specific. It needs linux/futex.h and syscall, plus a static_assert that std::atomic<uint32_t> is lock-free and the size of a plain uint32_t, so the address can be handed to the kernel. Any non-Linux build still needs a look.

The m_signalled accounting must stay exact without the lock, so a poster never wakes a sleeper that another poster already claimed. I will pack it into one 64-bit m_sleepers. The low half holds unclaimed sleepers and the high half holds claimed wakes not yet taken. A poster's claim is one CAS that subtracts one sleeper and adds oneWake. A worker leaving takes a claimed wake if one exists, otherwise it drops its own sleeper count. Any sleeper may consume any claim, because the claim only means someone should go work. Reading the low half through sleepingUnclaimed gives mayWantWorker, wantsWorkerLocked and willBlock one consistent figure to use where they used m_sleeping and m_sleeping minus m_signalled. wakeOrSpawn tries wakeSleeper first and takes the mutex only to spawn.

Edge cases. Futex returns other than ETIMEDOUT, such as EAGAIN or EINTR, count as not timed out, and the loop rechecks. After each return the worker rereads m_wakeSeq before looking again, so it never waits on a stale value. A timed-out worker first leaves the sleepers. If that took a claimed wake, or jobs are pending, it keeps working. Only otherwise does it decrement m_threads under the mutex and exit. A poster that finds no unclaimed sleeper because that worker just left falls through to spawning. In that case the departing worker left after the poster raised the count, so it sees the job anyway. The spinning path is unchanged.

Other work: remove m_sleeping, m_signalled and m_workAvailable from the header, and add the new members and helper declarations. Rewrite the ordering comment above submit so the argument is about the sequence word and the claim. Note that workers no longer sleep on the mutex. workerMain's tail reduces to calling sleepUntilWork.

Tests should pin down these points. Heavy concurrent submission with few workers loses no jobs and leaves none stranded. A submit that finds a sleeping worker wakes it instead of growing m_threads. Several posters racing over a single sleeper never strand a claim, so m_sleepers returns to zero when everyone is idle. Idle workers still exit after idleTimeout and the thread count drops accordingly. willBlock still spawns only when pending jobs exceed the unclaimed sleepers.